The ONNX frontend cannot convert models that use string operators, the ai.onnx.ml domain, or sequence and optional values. Those nodes fall through to framework nodes or extensions. Such models should convert natively. To do that, translators need to read list-of-string node attributes.

NodeContext already gives translators typed access to attributes. Today that covers get_string, get_ints, get_floats, get_tensor and get_graph, but nothing returns a repeated string attribute. The translators I am adding for string ops, ai.onnx.ml and sequences will need that, probably for things like label lists or stop-word lists. I am adding get_strings beside get_floats in the same shape. It calls find(name), copies attr->strings() into a vector when the attribute exists, and otherwise returns the caller's fallback, which defaults to empty. This matches the declaration in the header. It does not check the attribute's declared type, which follows the existing accessors, so I keep it consistent rather than stricter.

The rest goes elsewhere. The three add_*_translators get registered in the table. declared_type gets an overload that takes a TypeProto, so sequence and optional types can be inspected. Converted graphs and bodies get materialize() for sequences. A test should pin down that get_strings returns every string in order, and that it returns the fallback when the attribute is missing.